The "Printer Testing" page in the main window is still an empty placeholder, so choosing the testing option for a supported model shows nothing useful. Users need a real device-test page that opens configured for the connected model's test type. From it they should be able to run test operations against the printer with the usual busy indicator and messages. The list of test types also has to be available to the designer page. Some test operations need the busy indicator to stay up briefly after the work ends, not close at once.

Right now buildUi creates m_deviceTestPage through makePlaceholderPage, and it is typed as a plain QWidget. onShowTestings checks whether the model supports testing and then only calls showPage on that placeholder. runOperation waits on the dispatcher thread, sets the operation and starts the thread, then always calls runBusy(0). That means any dispatcher operation closes its busy dialog with no delay, even though runEngine already accepts a closeDelayMs.

I plan to make the page a real DeviceTest widget, add it to the stack, and put the behaviour in a separate DeviceTestFlow object. I'd rather not grow MainWindow further, and DesignerFlow already follows this pattern. The flow should not know about MainWindow. It gets a small Host of callbacks: runOperation, runBusy and showMessage, plus the dispatcher and its thread. To support that, runOperation takes a trailing closeDelayMs parameter that defaults to 0 and is passed on to runBusy, so existing callers keep the same behaviour. Before showPage, onShowTestings calls openPage with the model's pritTest() value, so the page reflects the current model every time it opens. A TestPageSetting is also built in buildUi and exposed through testPageSetup(), because its list names the test types for the designer page. deviceTestPage() gets an accessor as well.

The header needs forward declarations for the new types and the member type changes. A test should check that existing runOperation callers still close the busy dialog with no delay. It should also check that a delay passed in reaches runBusy, and that opening the page for an unsupported model still shows the error and never reaches openPage.